Each script function call costs more native stack and more work than it should. Building a call's frame and running its body take several native frames between them, so deep script recursion runs out of native stack early. Calls that come from native code, such as Function.call, apply and the engine's callbacks, each set the frame up their own way, and they have no clear stack limit when nothing has set one. I want one path for all these calls: one native frame per script call, and a sane default limit for calls from native code.

Today a call frame comes from a public jsRunner constructor. It takes the body separately, along with the slots and counts and the caller's stack limit, and then runBody runs it. Every caller does this itself, and keeping the default xml namespace around the call is probably done around it too. The constructor, runBody and the base RuntimeEnv pieces each cost a native frame, so a recursive script pays several per level. I will replace the public constructor with two static runCall entry points. The first is for a call from script: it takes the slots, the counts and the caller's stack limit. The second is for a call from native code: it takes a BasicArray of arguments and copies them into a block of the slot stack.

Both go through a private runFrame. It is always_inline, holds an XMLNamespaceKeeper, builds the frame with a private constructor that takes the engine and reads the body from function.getBody(), and runs executeBody, which is runBody's logic inlined. The destructor gets flatten, so the frame pops in the same native frame. runBody becomes a thin wrapper so existing virtual callers still work. For native calls with no limit set, I take the thread's limit, or make one of kDirectCallStack bytes and give it up at the end. I still need to check how takeStackLimit handles a nested native call, so that an inner call does not release a limit an outer one made.

Some other code has to move with this. jsOpCall should move its non-script path into a noinline invokeOther, so the argument array stays out of a script call's native frame. jsOpFunction::execute should be final. Tests should cover deep recursion reaching a stack-overrun error instead of a crash, that the xml namespace comes back after a call, and that apply and call from a fresh thread get a limit.